The screenshot-taking code still drives the editor with bare integers and raw session fields. It passes tool numbers straight to the mode buttons and to InputModeMenu_Click, it assumes button 0 is the selection tool, and it reads and writes the session's active-roof field directly. Meanwhile the editor's session now exposes accessors, and tools are identified by a named tool kind rather than a position. The shot code should build against that interface and pick tools by name, so that reordering the tool bar cannot quietly grab the wrong tool or the wrong screenshot.

Right now the shot helper mixes three styles. CursorStrip loops t from 0 to kToolCount and calls ToolRowOf(t) with a plain index. TakeShots sets the trace tool with InputModeRbn->SetValue(kTraceTool, true), and it switches tools with InputModeMenu_Click(kRoofTool) and (kWallTool). It grabs the tool panel through InputModeRbn->Button(0). It also writes w.Session().pActiveTopArea = 0 and later reads pActiveTopArea to index gEachTopAreaStartNum and to crop around the active roof. All of these assume tools are ints and the session is an open struct.

The session is becoming a class with ActiveRoof/SetActiveRoof, View/SetView, ChangeCount and CurrentTool. Tools become a ToolId enum with a separate Index() to get a button position. Once that lands, this file no longer compiles: InputModeMenu_Click takes a ToolId, pActiveTopArea is not public any more, and ToolRowOf probably takes a ToolId rather than an int. The other callers (the main-window tests, the editor test, the other screenshot program) are moving the same way, so this file has to follow.

For the cursor strip, the loop still walks positions, because each icon is drawn in cell t of the strip. So I keep t as the position and convert with ToolAt(t) into a ToolId for ToolRowOf. I dereference it directly because t is always below kToolCount, where ToolAt presumably returns a valid optional. I still need to confirm ToolAt's return type. Where a button is needed, I use Index(ToolId::Trace) and Index(ToolId::Select). That way the enum is the truth and positions are derived, rather than keeping kTraceTool-style constants alongside it. For the tools screenshot, only the parent widget matters, so any button would do. Naming Select still documents intent and avoids a magic 0. That line also outgrows the width limit, so it wraps.

For the active roof, SetActiveRoof(0) replaces the assignment. That is presumably a plain setter, though I should check it has no side effects that would change the "selected-roof" shot; ShowSlopeLineMap(0, 0) is still called explicitly right after. The wall-drawing part reads ActiveRoof() after the double-click and casts it to size_t as before. If the double-click failed to select a roof, it would be -1 and index out of range. That was already true with the field, and the accessor doesn't change it.

Elsewhere, the other screenshot program swaps SetValue(7, ...) and InputModeMenu_Click(2/3) for the enum. The tests move from pViewMode/pInputMode/pChangeCount to View(), CurrentTool() and ChangeCount(), with ViewMode::Inclined/Plan/None in place of numbers. A test include moves from geometry/FlatMap.h to drawing/FlatMap.h, so headers were reorganised too. This file's includes probably need the same check.

For testing, this code is a tool, not a test. The check is that it builds and the shots still come out as before: the trace tool really traces sample 1, the roof and wall tools draw the expected shapes, and the cursor strip shows the same icons in the same cells. The unit tests should pin down that clicking Button(Index(ToolId::X)) makes CurrentTool() equal X, and that ActiveRoof() reflects a double-click selection. Those two mappings are what this file now relies on.